Pressing "Photo" or "Observation" blocks the GUI while the picture file is written, and quick presses in a row stall the window. The write should happen off the GUI thread, with the notice or failure shown once it ends. Stopping the recording or closing the window must still keep every photo pressed, and its row belongs to the recording that stops.

Right now take_photo and observe forward straight to DepthNotes::take_photo and DepthNotes::observe. These save the picture synchronously on the GUI thread, so the button handler waits for the JPEG on disk. DepthNotes now splits this into steps. press_photo and press_observation capture the picture, texts, time and depth at the moment of the press. write_photo works from any thread. photo_written tells the operator and puts the snapshot row in the record at the press's time. So I write the file on a PhotoWriter and run photo_written as its completion. I keep the press and the result in shared_ptrs so that both lambdas can reach them. A nullopt press means the operator was already told, so nothing is queued.

The risky edges are stop, close and destruction. A write that is still running when the recording stops would put its row in the wrong record, or lose it. So btStopClick and FormClose wait on photos_ before they touch the workflow. The destructor waits too, before notes_ is reset. photos_ is the last member, so its writes end first. A test should press twice and observe, then stop. It should check that no write is pending after the stop, that three files exist with the second numbered, and that the observation cue is in the track.